The list view's widget is moving from a tree widget to a model-backed table view. The shared test helper that clicks a list row still assumes a tree widget and will break. It needs to keep working against any item view, so the UI tests that click rows keep passing.

Today ClickListItem calls MakeVisible on the item so that batched rows reach the widget. It then casts lv->Widget() to QTreeWidget, takes visualItemRect of topLevelItem(index), and clicks just inside that row's left edge on the viewport. Once TListView is backed by a QTableView and a table model, that static_cast is wrong. topLevelItem has nothing real to return, so the click lands in the wrong place or the test crashes. The helper file also includes <QTreeWidget>, which it will no longer need.

I'll cast to QAbstractItemView instead of QTableView. The helper only needs visualRect, model() and viewport(), so it stays independent of which concrete view the list uses. The row's rectangle comes from model()->index(index, 0). Column 0 is the caption column, and a click at its left plus 4, vertically centred, should hit the row. One edge case: if column 0 is zero width, that click may miss, which still needs a look. Existing tests that click rows should pass unchanged, and I'll update the batching comment to say "view" instead of "tree".